The concurrency stress test's host threads pick a random command and then judge its answer, but the commands live in two separate switches. One picks the code and its iarg. The other says what result and message are acceptable. Adding or changing a command means editing both in step, and it is easy to get one wrong without noticing. I'd like each command, its argument and its plain expected answer stated once, together. Only the few commands whose answer needs inspection should keep special checking. Behaviour and coverage should stay as they are.

Right now `HostThread::Command` draws `random_() % 16` and switches over sixteen cases. Each case sets `code` and sometimes `iarg`. Code 3 takes a fully random iarg, and 64 and 5 take a random 0 or 1. For 136 and 21, the case also writes a file name or "host" into the record. After the call, `Acceptable` switches on `code` again. Most codes there just require a fixed result with an empty message: -999 for 3, -1 for 106 and 107, 0 for a group, and 1 for 99 and 11. Only 129, 16, 5 and 32 look at the record or accept more than one outcome. The same list of codes is therefore written twice, in two shapes.

I want a single constant table, `kRequests`, with one row per command giving code, iarg and expected result. Two values cannot be stored as plain numbers: a random iarg and a random flag. I'll mark them with sentinels, `kRandomIarg` and `kRandomFlag`, and resolve them at call time. The rows whose answer needs real inspection get a third sentinel, `kSee`, in the result column. `Acceptable` then takes the `Request`. If the result is not `kSee`, it only checks that the result matches and the message is empty. Otherwise it falls into a switch that keeps just the four special cases. Its default still returns false, so a row marked `kSee` without a matching case is reported, not passed.

I could give each row its own lambda or `std::function` for the check instead. But most rows need nothing more than "this number, no message", and the four special checks are already written as switch cases. Sentinels keep the table readable as data.

The sentinels are -100, -101 and -102. None of them is a real iarg in the table (0, 300) or a real expected result (-999, -1, 0, 1), so they cannot be mistaken for data. A random iarg for code 3 could happen to equal -100 at run time. That is harmless, because the sentinel is replaced before the call and the drawn value is compared afterwards only against `kRandomFlag`, which is -101. The record contents for 136 and 21 still depend on the code, so I keep those two writes as checks on `request.code`. I'll write them through `record.chars()`, which is tidier than writing through `bytes.data()`. The pointer passed as `arg` stays `record.bytes.data()` for every code, as before.

The draw order should be preserved so the exercise is the same. Selection is the first `random_()` call, and any iarg draw comes after it, as now. Constructing the buffers consumes no randomness, so picking the request before them changes nothing. The table has sixteen rows in the old case order, and code 11 is last where it was the default. So `random_() % std::size(kRequests)` gives the same distribution. The table's order matters for nothing else.

This is itself a test, so the check is that it still runs clean. No thread should report a wrong answer or a write past a guard, and every code should still be exercised. I'll verify that each `kSee` row (129, 16, 5, 32) has its case in `Acceptable`'s switch. I'll also check that the expected results for the fixed rows match what the old switch accepted, code by code.